The file panes cannot be sorted or filtered. The View menu offers pane styles and Refresh, and nothing else. Clicking a column header in Details view does nothing. The visual filter is fixed at "*", so it always shows everything, and nothing the user types or picks changes it. Users expect to sort by name, size, date or type, to flip between ascending and descending, and to re-sort after new items arrive. They also want to type a filter, switch it on and off quickly (for the other pane with Alt), and pick a filter they used before. Each pane should keep its filter between sessions.

Right now the pane view builds its Details, icon and list views and registers the view-style commands. The Details header has sections that cannot be moved, and nothing is connected to header clicks. On the logic side, Pane holds a plain filterText_ that starts as "*". PassesFilter only returns whether that text is "*", and ShowItems never sorts. So the view has no commands to call, and the Pane has no state behind them.

The need splits into two halves. The Pane gets a real VisualFilter and a FilterMemory shared by both panes through PaneShared. It also gets sort state read from settings_.nSortBy and bSortAscending, plus Sort, SetSortKey, ToggleAscending, HeaderClicked, QuickToggleFilter and ApplyFilter. In this view file I register the commands and wire the header. I keep the command registration split into BuildSortCommands and BuildFilterCommands, called from the end of BuildCommands, so that the function stays readable.

For sorting I loop over a kSortCommands table rather than writing out five nearly identical Add calls. The table gives each entry a SortKey, a caption and an accelerator. The command id is the key's integer value, so the frame's menu ids such as command::SortName need to match the SortKey values. That mapping still needs a check in the SortKey and CommandIds headers. Each key command is checked when it matches CurrentSortKey. Ascending is disabled while the key is Unsorted, because then it has no meaning. "Sort again" simply re-sorts, so items added since the last sort fall into place. Header clicks pass the column number to Pane::HeaderClicked, which maps 0, 1 and 2 to Name, Size and Date. I turn on setSectionsClickable explicitly rather than relying on the default.

For filtering, "Filters..." does not open its own dialog. It calls a prompt handler the frame installs, which focuses the address bar, and reports a hint message through the port. Typing a filter there already goes through OpenTypedLocation, so a second input path would be redundant. The handler may be unset, so I guard it. "Use filter" honours the Alt variant by resolving TargetPane(context). It toggles on that pane and refreshes that pane's caption, not ours. Its checked state is "the filter is not everything". History goes through HistoryPickerDialog::PickFromHistory with the shared FilterMemory history and nHistoryItems as the limit. Cancelling returns nullopt, and then nothing changes. I write PickFilterFromHistory to take a target pane so that an Alt variant can reuse it later, though for now it is always called with *this.

On edge cases: the caption shows the filter, so after any filter change the caption must be updated. The Pane constructor falls back to "*" when the saved szDisplayFilter cannot be set, which covers a bad stored value. Pane 0 loads the shared history and saves it again, so both panes do not write it twice. Auto re-sort after a refresh depends on bAutoReSort and keeps the focused item.

Tests should pin down several things. The sort commands' checked state follows the current key, and Ascending is disabled when unsorted. A header click on column 1 selects Size. Ctrl+Alt+J toggles the other pane's filter and leaves this pane's alone. Cancelling the history picker leaves the filter unchanged, while picking an entry applies it and updates the caption.